The key-function controller that sits under the device page holds a pointer to the whole DDevicePage. It calls into the page to read the selected key, the key captions and the tool pages, and it calls the page directly to set the selected page or show a toast. Because of this two-way coupling the controller cannot be built or tested apart from the page. Every change to the page also risks breaking the controller. The controller should get only what it needs from the page and report back through signals, the same way the profile controller is moving.

Right now keyFunctionController is constructed with a DDevicePage pointer, which it keeps as m_page and uses as its QObject parent. It uses that pointer everywhere. The constructor reads page->shownModel() and places the performance page and the bound-key list into m_page->toolPage(0) and toolPage(1). It connects DPerformancePage::sigNotice straight to DDevicePage::showNotice. The handlers call m_page->showNotice, setLastSelectPage, keyCaptionMap and selectKeyDec. The controller also connects itself to two page signals, sigMacroListHaveChangedSendToDevice and sigHookKeyboardRecviveStreamToDevice. So the header has to know the page, and the page's internals leak into this class.

I want the dependency to run one way only: the page owns the controller and feeds it state, and the controller answers through signals. The profile controller is being reshaped the same way in this pass. It gets a setPageState taking a devicePageState, and it gets flags for which panel is open. I'll give keyFunctionController a matching setPageState/pageState pair holding a devicePageState copy, so the selected key, selectPage, tab and key captions come from there. In the handlers, context.keyNames becomes m_pageState.keyCaptions and the selectKeyDec checks read the state.

For the page's frame I'll emit signals in place of the method calls. The new signals are keySelected, selectPageChosen, keyFunctionButtonChosen, toolTabWanted/toolTabChosen, sidePanelCloseWanted, sidePanelOnKeysWanted, keyboardAreaMarginsWanted, noticeWanted and noticeWantedAfterOthers. I keep toolTabWanted and toolTabChosen apart because one only checks a tab and shows its page, while the other acts like a click on the tab. The page must keep those two behaviours distinct. The controller also needs a few facts it used to probe on the page: whether the side panel is open and whether the bound-key list is shown. These come in as plain booleans.

The soft keyboard is also used by the remap and combination pages, so the page hands it over once through setSoftKeyboard. It stays null until then, and any use of it has to tolerate null. The constructor now takes a parent QObject plus the two host widgets, so the tool pages no longer need to be looked up. PerformancePage's sigNotice is forwarded through the noticeWanted signal. The model is no longer read at construction; it comes only through setModel and starts as nullptr. That means every path that touches m_model before the page calls setModel needs a guard or has to be unreachable. I need to check what the page does right after it constructs the controller.

Outside this header, DDevicePage has to pass ui->page_Performance and ui->page_CustomList, call setSoftKeyboard, and wire every new signal to its own slots. It also has to push the page state, panel-open and list-shown values whenever they change. The two connects the constructor used to make on the page's macro-list and hook-stream signals are dropped, so the page has to make those connections itself or they will silently stop firing. The page also has to refresh the state before any event reaches the controller. Otherwise the controller acts on a stale selected key.

A test should build the controller with plain host widgets and no DDevicePage. It should then check three things. First, clicking a function with HID closed emits noticeWanted carrying the "Please open hid first!" text. Second, choosing a button emits keyFunctionButtonChosen with that id. Third, the caption map given through setPageState is what reaches the key-function context. On the page side, a test should confirm that macro-list changes still reach onMacroListHaveChangedSendToDevice.